Scratch directories in the tests are made in two separate ways. The archive-writing test support carries its own temporary-directory class, and the host folder tests build and delete their own directory with mkdtemp in SetUp and TearDown. Any test that only wants a scratch folder has to pull in the archive helpers to get one, and the two copies can drift apart in naming, cleanup and failure handling. I want one shared scratch-folder helper, in its own support header, used by every test that needs a temporary directory, including the data-loader tests. Every test should behave exactly as it does now.

Today the data-loader tests get a scratch directory from `testing::TempDir`, which lives in the archive writer support code. Its constructor builds a `pendrelo-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. If that fails it leaves `path_` empty and says nothing. The destructor calls `remove_all` with an ignored `error_code`, and only when the path is non-empty. The host `FoldersTest` fixture repeats the same idea with a `folders-test-XXXXXX` pattern, asserts on the `mkdtemp` result in `SetUp`, and removes the directory in `TearDown`. So there are two copies of one small piece of logic, and one of them sits in a file whose real job is writing archives.

I'm moving the helper into its own support header and calling it `TempFolder`. Then a test that only needs a folder can include just that header, and the archive writer source no longer needs `<unistd.h>`, `<cstdlib>` or `<filesystem>`. I'm renaming it rather than only moving it because I want every call site to go through the new header knowingly. A stale `TempDir` reference then fails to compile instead of quietly resolving through the old include. The interface stays the same: `path()` and `file(name)`. That keeps each call site a one-word change, and this loader test file only needs its using-declaration and its locals swapped.

I did consider leaving `FoldersTest` with its own `SetUp`/`TearDown`, since it already works. But it is exactly the duplicate I'm trying to remove. It becomes a `testing::TempFolder temp_` member followed by `fs::path dir_ = temp_.path()`. Members are initialised in declaration order, so `temp_` must stay declared first or `dir_` would read an unconstructed object. I need to keep that ordering and probably note it in a comment.

There is one behaviour difference to settle. The fixture asserted that `mkdtemp` succeeded, while the old class silently produced an empty path. The new helper's failure handling needs a look. If it still leaves the path empty, a failed creation in `FoldersTest` would point `dir_` at an empty path instead of stopping the test. I'd like the shared helper to fail loudly, or at least no more quietly than the fixture did. Cleanup should still ignore removal errors, because a destructor must not throw.

The other call sites need the same treatment. The picture, stage, scene-change, character, sound-rig, text-startup, scenario, read-colour and tool tests all construct a temp directory, and the tool test's `runTool` takes one by const reference. Files that relied on `archive_writer.h` bringing the class in transitively need an explicit include of the new header. I still need to check whether this loader test file gets it through one of its existing support includes or needs its own. Where a file has no `using namespace testing`, the name needs its `testing::` qualification.

For testing, the loader cases themselves should pass unchanged. That covers the hostile length, the truncated entry, the buffer growth, the missing archive, fatal error thirteen and the allocation failure, and shows the rename did not change where archives get written. The helper deserves a small test of its own. It should check that two instances get distinct existing directories, that `file()` joins names under `path()`, and that the directory and its contents are gone after destruction.